Column names in a field mapping are kept exactly as they came from the page, double quotes and all. Stored mappings therefore mix "\"WorkPhone\"" with bare names, the duplicate-column refusal prints doubled quotes, and a resave reports "created with Errors." even though nothing was created and the old profile is kept. The stored mapping should hold bare column names, with older quoted entries read back as the same bare name. Messages should name the column once. A resave should say whether it was saved or left the stored profile unchanged.

Today the mapping saver stores a column exactly as the mapping row hands it over. When the wizard or a test maps F16 to "\"WorkPhone\"", that quoted form is what ends up in the mapping table, and it is also what ShowStoredMapping puts back in the row. The same quoted text goes into the refusal for a column mapped twice, which wraps it in its own escaped quotes, so the user sees ""MobilePhone"". On a resave the closing message is shared with profile creation. A failed resave rolls back to the stored profile but still says "Database Synchronization profile created with Errors.", which is wrong on both counts.

The root cause is that a column identifier has no single form. The page offers quoted SQL identifiers, while other parts of the conduit work with bare names. The related changes point the same way: the wizard now picks "FirstName" as its drop-down would, and the writer resolves a query's target table by unescaping "Con""tacts" to Con"tacts. So I want the stored mapping to carry the bare, unescaped column name. Quoting belongs only at the point where SQL is built.

I could keep quoting on disk and strip it only for display. That would leave two spellings for one column in the table and leave the duplicate check comparing raw text. Normalising once, when a row is saved, is simpler. The tests still feed quoted input such as "\"LastName\"" to Save, and they expect the stored row to read LastName. That pins the normalisation at save time rather than relying on callers to pass bare names.

Existing profiles already hold quoted entries, so reading must accept them too. A stored "\"Last \"\"Q\"\" Name\"" has to come back as Last "Q" Name. That means stripping the outer quotes and collapsing each doubled quote to one, not just trimming quotes from the ends. A value that is not wrapped in quotes should pass through untouched. NONE must stay NONE, and the MappingModeTest checks F2 for exactly that. I'll add the F4 case through InsertMapping directly, so it exercises the legacy read path and not the saver.

The duplicate-column refusal should name the bare column once: Column "MobilePhone" is mapped twice…. The check itself should probably compare normalised names, so a quoted and a bare spelling of the same column count as a duplicate. I still need to look at how the saver builds that comparison. For messages, a successful resave should end with "Database Synchronization profile saved successfully." A failed one should end with "Database Synchronization profile was not saved; the stored profile is unchanged." The new-profile path keeps its creation wording. I'll need to check which code picks the final message, so that mapping mode gets its own wording.

The tests should pin down several things. Stored rows for a new profile are bare (F1, F16, F45 with their SQL types). A resave keeps the same prof_id, stores bare LastName, and reports success. A failed resave leaves AllProfiles and the stored mapping equal to what was there before and gives the not-saved message. The duplicate message shows one pair of double quotes around the column. ShowStoredMapping reads both bare and legacy-quoted entries as the bare name, including the doubled-quote escape.